Today the async header pulls in asio's experimental awaitable operators and does `using namespace` on them inside `qv::async`. Every translation unit that includes the header parses that heavy machinery, and every `a || b` or `a && b` at a call site instantiates a parallel group plus a co_spawn per side. Callers also pick up the operators implicitly. I want racing and pairing tasks to stay available through the async library, with the same semantics, but with that machinery compiled once rather than in every user.

At present the header includes awaitable_operators.hpp and exports its namespace. `timeout` in this file uses `std::move(task) || sleep(d)` directly, and other modules such as the battery poller, fake usbmuxd and forwarder tests use `||` and `&&` freely. Each use stamps out asio's parallel_group templates for its own pair of types. My plan is to keep the include and the `using namespace` private to this source file. Here I define two non-template entry points over `awaitable<void>`: `detail::race` over a vector of tasks, which returns the winner's index, and `detail::both`. The header wraps these in templates, using `keep`/`keep_value` to store non-void results in optionals, so the operator code is instantiated only for void. `timeout` then becomes `race(task, sleep(d)) == 0`.

For `race` to match `a || b || c`, it has to group from the left. With two tasks I use the operator directly. With more, I recurse on all but the last task, wrapped in `keep_value` so the inner winner's index survives, and race that against the last task. If the outer index is 0 the answer is `*first`, otherwise it is `n - 1`. Below two tasks nothing is defined, and the public template requires at least two. Every call site that relied on the exported operators has to move to `race`, `either` or `both`, and the header comment needs updating to match. Tests should check the winner's index with three or more tasks, including when the last task wins, and that `timeout` still reports completion versus expiry.